The markup reader and writer decide on their own how tag names compare, and callers cannot choose. Callers should state the name comparison when parsing, measuring and writing. The benchmarks must keep building and measuring the same work as before.

The parser, measurer and writer are getting a required name-comparison argument. It goes after the text size in Parse and after the depth in MeasureText and WriteText. In Parse it comes before any optional memory limit. This benchmark file builds documents in ParseString and times measuring and writing in BM_MeasureAndWrite. It calls all three with the old argument lists, so it stops compiling until I pass a comparison at every call. I am passing the ASCII comparison. The tests use the same one, and the test helper that used CompareNoCase now uses its Equal instead. So the ASCII comparison probably keeps the behaviour the benchmarks measured before.

One point needs care. Measuring and writing must use the same comparison. Otherwise the measured size could differ from what WriteText produces, and the buffer sized from MeasureText could be wrong. The benchmark has no assertions. The round-trip and writer tests already pin that the measured and written lengths agree, and that the first zero byte falls at that length. I still need to check the other benchmark callers.